The attack upkeep keeps its pending slider directions in four lists, one per class (ascending or descending) and colour. Today each note computes a list number from a 0/1 ascending flag, then finds the list through a two-dimensional array and a separate count. Noting a direction is on a hot path. That extra arithmetic and indirection costs something on every noted direction, and it also costs in the loops that drain each list. The wanted outcome is the same behaviour with cheaper addressing: fewer operations per note and per walk, and no change to which directions are processed or in what order.

Right now a noted direction lands in directions_[list][direction_count_[list]]. Here list is kAscendingDirection[dir] * 2 + (number >> 4), so the ascending flag is 0 or 1 and the colour bit comes from the piece number. The count advances only when the bit was not already noted. So a repeated note rewrites the same slot and does not keep it, which is why each list has a spare place. The update pass for one list goes from 0 to direction_count_[kList]. The decision to rebuild the ray boards ORs the four counts together and checks for non-zero.

The cost is in the addressing. Each note does a multiply-add to pick the list. Then it shifts the list number to get the row, loads the count, adds it as the column, and later writes the count back. The Direction record is eight bytes and the list length is a power of two, so the row is a shift. But that is still two indices to combine, plus a count stored apart from the base. I would rather keep, for each list, one integer that is already an index into a flat array. Then the slot is directions_[end] and the bump is end += not-yet-noted, with a single reference to a single int.

So I flatten directions_ to 4 * kDirectionListLength and replace the counts with direction_ends_. The ends start at 0, kDirectionListLength, 2 * kDirectionListLength and 3 * kDirectionListLength. The class table then holds 2 or 0 directly rather than 1 or 0, which drops the multiply. The colour bit still adds 0 or 1, and I rename the table to kDirectionListOfClass to match its new meaning. The layout stays a contiguous block per list, and each list is still at most kMaxDirections / 2 + 1 entries by the existing static_assert. So the lists cannot run into each other, and the spare slot is still inside the list's own block.

Everything that read a count now has to subtract the list's base. In update_directions the loop runs from kList * kDirectionListLength up to direction_ends_[kList]. The emptiness test ORs direction_ends_[0] with each later end minus its base; all zero means nothing was noted, the same condition as before. I also need to find where the counts were reset after a move. That reset, probably elsewhere in the class, must now restore each end to its base and not to zero. Resetting to zero would be a silent bug: list 1's writes would overwrite list 0. I'll also check for any other reader of direction_count_. The comments that mention reaching a list by a shift should go, since a list is now reached by its end index.

One edge case is a repeated note of the same direction. The slot at end is written but end does not move, which matches the old behaviour exactly. Another is a note whose list is already full apart from the spare. That is bounded by the same assert as before.

A test should check that after a mix of moves the attack tables match a fresh recomputation. It should include positions where all four lists are non-empty at once, and positions where the same direction is noted twice. It should also cover a position where only the last list is used, which exercises the base subtraction in the emptiness check. Running a perft or an incremental-versus-scratch comparison across several moves also shows whether the ends are restored correctly between moves.